When a host automates one of the plug-in's parameters (a macro, the active or morph scale selection, the reference frequency and so on), the change arrives inside the host's audio processing call. Right now the plug-in acts on it there. It feeds macro triggers, requests tuning updates, locks the scale list and posts records, all on the real-time thread. That risks glitches and dropouts. Automated changes should still take effect, but the heavy follow-up work should happen on the main thread shortly afterwards, at the next idle, rather than during audio processing.

Today `Plug::setParameter` stores the value through `PlugBaseEDL::setParameter` and then does the follow-up work inline. That work covers the macro triggers via `feedTriggers`, `requestTuningUpdate`, and the scale and reference handling. `parametersChanged` likewise takes `stateChangeBusy` and posts work. Nothing distinguishes the audio thread. So when the VST3 adapter applies `inputParameterChanges` inside `process`, all of that runs in the real-time callback, including locking the scale and posting records.

I mark the process call with a thread-local scope in `PlugBase`, which the adapter sets at the top of `VST3Wrap::process`. In `setParameter` I still store the value immediately, so getters and the DSP see it. When the call is on the audio thread, I only set a bit per parameter index in an array of atomic 64-bit words and return. I move the existing body into a private `parameterWork`. The idle drains the bits with `exchange(0)` and runs `parameterWork(index, getParameter(index))`. Using the current value rather than a queued one is deliberate. Several automation points in one block collapse into one piece of work at the latest value, and the bitset needs no allocation or lock, unlike a queue. The range check against `kRareriNumParams` keeps out-of-range indices from touching the array. `parametersChanged` on the audio thread just sets `pendingRefresh`, and the idle now takes that flag and reruns it. The existing `loadingState` early return stays first.

A test should pin the behaviour end to end. After adding a second scale, which selects index 1, set `kParamScale` to 0 inside an audio-thread scope and wait for the worker. `activeIndex` must still be 1. After `idle()` and another wait, it must be 0.